Every screen's Services bundle carries two callbacks: one for showing the menu again and one for opening the Charts screen. That ties the services to navigation. We want screens to announce leaving and asking for charts themselves, so that whoever opens a screen decides what follows. The ComparisonsScreen tests need to follow this.

The ComparisonsScreenTest fixture builds its Services with six arguments. The fifth is a lambda that counts menuShown, and the sixth records the widget that asked for charts in chartsCaller. With navigation leaving Services, the screens probably emit leftScreen and chartsRequested signals. The navigation code then wires these to MainMenu::showMenu and OpenCharts in ShowNewScreen. Services is built from state, messages, printer and launcher only, so the old constructor call in this fixture will no longer compile.

The fixture can't connect in its constructor because no screen exists yet. I do it in open(), right after the screen is made, so every opened screen is watched. chartsRequested carries no caller argument, so I capture screen.data() in the lambda and store it as chartsCaller. The existing assertions on chartsCaller and menuShown keep their meaning. The tests should still check that Exit raises menuShown and that Show Graph records this screen as the caller.